The XML tree's node table costs far more memory per node than it needs to. Every node carries full-width text offsets and lengths, its own node number, and several list counters, even when it is a leaf with no children or attributes. Large documents therefore hold a table much bigger than the text they describe. I want the per-node footprint cut sharply while loading, editing, export, import and reads behave as they do today. Any new size limit this brings must be stated in the public comments, and hitting it must fail cleanly rather than corrupt the tree.

Today each `Node` in `nodes_` holds two `TextRef`s built from `std::size_t` offset and length, which is probably 16 bytes each on a 64-bit build. It also holds five `uint32_t` list fields (attribute begin and count, child begin, count and capacity), plus `parent` and `number`. Every leaf pays all of that, so the table is much larger than it needs to be. Texts already share one buffer, `text_`, and lists already share the `children_` and `attributes_` pools. The waste is in the node records themselves.

I plan three cuts. First, `TextRef` moves to 32-bit offset and length. Second, the list bookkeeping moves into the pools. A child list becomes a head of two entries, capacity then length, followed by the entries. An attribute list becomes a head entry whose `name.offset` holds the count. The node keeps one 1-based position per pool, with 0 meaning no list, so a leaf stores nothing beyond its fixed 28 bytes. Third, `number` leaves the node, because for loaded and edited trees it is always position + 1. I could simply shrink `TextRef` and leave the counters in place, but then every leaf still carries dead counters. Putting the counts in the head lets the list read as a `std::span` from a single index.

Numbers need care, because `import_table` validates nothing. An imported record may claim a number that differs from its position, and reads and path steps must keep honouring that claim. So I add `numbers_`, filled only when an import needs it and empty otherwise, with `number_at` hiding the difference. `add_child` has to append to `numbers_` whenever it is non-empty, so a child added after such an import still reports position + 1. `clear` must empty `numbers_` as well. `copy_out` has to take a table index rather than a node, because a node no longer knows its own number.

32-bit offsets bring real limits. The tree's texts must stay within `UINT32_MAX` bytes, and pool positions within `UINT32_MAX - 1` so that the plus-one encoding cannot wrap. `load` can check the parsed length plus the CDATA parts before it appends anything; when that total passes the limit it clears the tree and returns false. `modify_node` must check its new texts before touching anything and do nothing if they would not fit. `add_child` must return -1 when a pool can grow no further. `import_table` must leave the tree empty if the incoming texts pass the limit. `append_text` now trusts its callers on the limit, and I will say so beside it. The header comments on all of these change to state the limits.

Growing a child list is the fiddly part. The range belongs to one node alone. When it is full, a fresh list with a larger capacity goes at the end of `children_`, the entries are copied over, and the old range is abandoned. Interleaved growth of two parents is the case to watch, because each relocation must copy the right entries into the new list. Removal on delete must shift the entries inside the list and lower the length in the head. The export, the writer, path lookup, the cycle-cutting logic and anything else that still reads the old begin and count fields should probably all go through `child_list` and `attribute_list`, and each needs a look.

For tests, I want one that adds children to two parents in turn, deletes a child and a loaded node, and checks that a reused number lands in the right list with both lists still in order. I also want one that imports records whose numbers differ from their positions and then checks four things: `get_node` reports the claimed number, a name step follows the claimed numbers, a new child gets position + 1, and the export preserves all of it, attributes included. The 4 GiB paths are impractical to test directly.